The ruler input tests have grown repetitive. The arrow-key data table has a row for nearly every direction and Shift combination, and many of these check the same step arithmetic as their neighbours. A separate test that replays a move sequence near the right edge of the screen also overlaps with other coverage. This makes the suite slower to read and harder to change without adding real protection. I want a leaner set of ruler input tests that still covers keyboard movement: a plain step, the Ctrl full step and the Shift+Ctrl combination. Redundant cases should go.

Right now `arrowKeysMove_data` feeds `arrowKeysMove` rows for up, shift up, down, shift down, left and right, plus Ctrl and Shift+Ctrl variants of left. The ruler starts at (100, 100) pixels, which is 1500 twips each. The comment notes that 100 twips is 6.7 pixels and 10 twips is 0.7, so every plain row expects a shift of about 7 pixels and every Shift row about 1 pixel. The "left" row expects (93, 100), the same as "ctrl left moves a full step". Up, down, left and right differ only in sign and axis, so one direction is enough to pin down the plain step. I keep "down" and the Ctrl and Shift+Ctrl rows, and drop the rest.

`movesLeaveTheOtherCoordinateAlone` starts the ruler at x = 790 through `StartedRuler("Left=11850\nTop=1500\n")`. It presses Up and expects (790, 93). It calls `menu().commands().mnuMove_Click(4)` and expects no change. Then it presses Left and expects (783, 93). Its aim is to show that a move on one axis does not clamp the other coordinate against the right-edge limit, which the comment puts at 800 minus the grip's 24 pixels. I drop this test along with its declaration in the private slots. Before I do, I still need to check that edge clamping and the `mnuMove_Click` path are tested somewhere else in the project. If they are not, I would be losing real coverage, not just cutting duplicates.

The tests that remain need no edits. `repeatedKeyDownsMoveEachTime` still checks auto-repeat, ending at (121, 100), and the translucency and "other keys do nothing" tests stay as they are. Once the suite is trimmed, the remaining rows should still fix the plain step size, the Ctrl full step and the Shift+Ctrl case. Nothing outside this test file should need to change.